The benchmark's frame_fps for the program's real frame is not reproducible. Each run can fly a different flight, since the computer pilots are seeded from the calendar time. One long whole-run figure also cannot be compared fairly with the synthetic scene, which keeps its best short turn. The measurement should draw the same frames every time and be compared at the same granularity.

Today MeasureRealFrameFps runs WinMain on the memory back-end with a virtual clock and no keys. It starts timing after a 20-frame warm-up and stops at warm-up plus `frames`, then returns one fps value, or -1 on failure. The caller keeps the maximum over three rounds. The calendar time is still real, and it seeds the computer pilots, so each round probably flies a different flight and draws different frames. Taking the best of differing runs then compares unlike work. The synthetic scene, on the other hand, keeps its best kSlice-long turn.

I'll pin the calendar time with UseFixedCalendarTime and restore the real one afterwards. The run is timed in blocks of `blockFrames` frames, returning the seconds per block, or an empty vector on bad arguments, a chdir failure, a nonzero exit code or a short run. The caller then takes each block's minimum across rounds and sums them into frame_fps. A test should check that two calls give the same number of blocks and that a missing run directory gives an empty vector.